The vxm command-line tools (render and info) only read Vorbix modules. Anything else is rejected as "not a Vorbix module", yet the tracker itself also loads RAD, SAdT and HSC songs. The tools should accept every song the tracker loads, recognise it the way the tracker does (by file name, then by contents), and play it exactly as the tracker plays it right after loading, including the speed and play rate the load puts in force. When the tracker would refuse a file, the tools should give the tracker's own reason. Info should also report the format the song came from.

Today `SongRenderer` takes the raw bytes of a module and calls `readModule` directly. It throws "not a Vorbix module" or a version error unless the status is `loaded`, and then plays from order 0 with `setPlaybackDefaults`. `vxm info` duplicates that read path with its own `Song` and `PatternMemory`, and it separately calls `measureSongSamples`, so the file gets parsed twice. The tracker's loader does more than this. It goes through an import step that recognises other formats, and some of them (HSC) can only be told apart by name. Those imports also set a speed and play rate that differ from the defaults, so replaying with defaults alone would be wrong even if the bytes parsed.

I'll have the renderer go through the tracker's own `importSongFile`, passing the name the loader would see and the bytes, and keep the resulting `SongImport` as a member exposed via `imported()`. If it didn't import, I throw with `refusalText(imported_)`, so the message is the tracker's and not one I invent. After `setPlaybackDefaults` I override `p.play.speed` and `p.play.playRate` from the import, which matches "the speed and play rate the load put in force". The byte-span constructor gets an optional `trackerName` that defaults to empty, meaning recognition by contents only, so existing callers keep working. A second constructor takes a `SongFile` (bytes plus tracker name), and `measureSongSamples` gets the same pair of overloads. `readWholeFile` leaves this header; reading a file and working out the tracker name belongs with `SongFile`/`readSongFile`, which the CLI verbs now use instead.

`vxm info` should build one silent renderer for one pass, summarise `renderer.song()`, run it to the end and read `position()` for the duration. That parses once and shows the song as it really is after import. The format line comes from `sourceFormatName`. An import can end early, so info prints `endedEarlyNote` as a warning, and both verbs gain a `bad_alloc` handler. The render usage text needs to list the accepted formats.

Tests should check that a RAD, an SA2 and an HSC file each import and render. HSC needs its name, and without one it should be refused with the tracker's reason. The imported speed and play rate should be in force when playback starts. Plain and packed VXM behaviour should stay unchanged.